Scene3D::Clear does not reset a scene fully. The base scene's objects (models, lights, cameras, effects, lines, names, font) and the skies survive it. The BSP tree also keeps a pointer to the terrain as its collision owner after that terrain is released, so a later sweep can reach a freed object. Clearing should leave the scene as it was built, and the same file should load into it again.

Today Scene3D::Clear only cancels pending loads and calls ClearOwnParts. That clears the BSP tree, deletes the LOD groups and goes on to release the rest of the scene's own parts, the terrain among them. It never calls SceneBase::Clear, so models, lights, cameras, effects, lines, named objects and the font stay behind. The skies in m_skies are never deleted either. I'll call SceneBase::Clear first, then delete every SkyObject and empty m_skies. The base's clear detaches the skies from the tree, so after that they are ours to free. ClearOwnParts still runs last.

The worse problem is the BSP tree's owner. m_bsp->Clear() does not reset the owner, and a terrain module's objects free themselves on Release, so the tree keeps a dangling pointer. Setting the owner to nullptr right after clearing the tree in ClearOwnParts covers both Clear and any other caller of it. The test should use a self-freeing terrain as the owner, then check that GetOwner is null after Clear and that a SweepSphere with the owner test returns false without touching the freed terrain. A second test should load the garden scene, clear it, check that every count is zero, and load the same file again.